The thresholds where the pion-nucleon inputs change form are written out twice. necrosin, necrosto and negetr carry them as float literals, and rein_t_breaks repeats them as doubles so the bound scan can split its y range at those energies. Nothing ties the two copies together. If someone edits a scale factor or a high-energy cutoff in one place and not the other, the scan quietly stops cutting at the real kinks. Each value should be defined once and used by both the cross-section code and the break list, with results unchanged.

Right now necrosin switches to its high-energy form at t >= 4.99f. Below that it evaluates its table at 3.56f * t. necrosto does the same with t > 4.9f and 3.5400002f * t. negetr builds its real part from pieces split at 0.13f, 0.28f, 0.8f and 2.4f, and forces r to 0.1f for t > 5.0f. Separately, rein_t_breaks computes kSinX[i] / 3.56 and kStoX[i] / 3.5400002 and then appends 4.99, 4.9, 0.13, 0.28, 0.8, 2.4 and 5.0 as doubles. The comment above rein_t_breaks says these breaks exist so the scan does not miss a band of y narrower than any fixed grid. That only works if the breaks sit exactly where the physics functions change shape. Today that depends on two hand-maintained copies agreeing.

My plan is to put named constants next to the kSin and kSto tables. The scale and cutoff pairs become kSinScale/kSinHigh and kStoScale/kStoHigh, the negetr piece boundaries become a kReT[4] array, and the final cutoff becomes kReHigh. I store them as double and cast to float at each use in the physics routines. That choice keeps behaviour identical. static_cast<float> of the double 3.56 gives the nearest float, which is exactly what the literal 3.56f gives, and the same holds for 4.99, 3.5400002 and the others. The comparisons and products in necrosin, necrosto and negetr stay bit-for-bit the same. rein_t_breaks keeps working in double, as it does now.

The other obvious route is to make the constants float and have rein_t_breaks widen them. I reject it because it would shift the break list. For example, the double 3.56 is not the same number as (double)3.56f, so every t break except 5.0 would move by a rounding-sized amount. The single-precision comparison and the double break would then no longer describe the same decimal boundary. Keeping the decimal as a double and rounding only where the float code needs it preserves the current numbers on both sides. I'll write a comment on the constants saying that the inputs compare at the nearest floats while the scan cuts at these values.

I also need to watch the count. The break list currently gets 9 entries from kSinX, one for 4.99, 8 from kStoX, one for 4.9, and five from the negetr list, which makes 24 breaks, under kReinMaxBreaks of 32. Iterating over kReT gives four entries and kReHigh is appended separately, so the total stays 24 and the order is unchanged. The loop bounds over kSinX and kStoX stay as they are.

A few uses touch the same numbers elsewhere. The slope constants inside negetr, 8.461539f and 2.739726f, and the -0.9375f factor are probably derived from the breakpoints. I leave them as literals, since the outputs must not change. The 5.0f inside necrosin's sqrt(5.0f / t) is a formula constant, not a threshold, so it stays too. I should grep the rest of the file, and any other files, for further copies of 3.56 or 4.99 that probably ought to use the new names.

For testing, I would pin necrosin, necrosto and negetr at, just below and just above each threshold and check the values match the old outputs exactly. I would also assert that rein_t_breaks returns 24 values equal to the previous list, with the double divisions compared exactly.